When a production batch is started with a -p port whose USB adapter is not plugged in yet, the port fails at once and the run's verdict becomes a port failure. That happens even though the batch already tolerates the same adapter being unplugged and replugged during a run. A missing device at the start should be waited for in the same way, and the operator should be told once that the adapter is gone and is being looked for. Naming one device twice, for example through a symlink and through its real path, should give one port, not two that compete for the same line.

Today ServePort opens the line once. If that open fails for any reason, it calls PortFailed, sets the verdict to Verdict::PortFailed and gives up on the port. AwaitModem already reopens a port that vanished mid-run, retrying every ReopenPauseMs, but it does so without a word to the operator. So one physical condition, an adapter that is not there, gets two treatments: fatal at the start and silent retrying later. The fix is to tell "not there" apart from real failures such as no permission or port in use. I'll use the line's Missing() for that. A missing device joins the normal wait loop, and any other open failure keeps ending the port as it does now.

For the operator I'm adding an AdapterGone listener event. At the start it fires right away. Mid-run it fires once failed reopens reach OpensBeforeGone in a row, which at the reopen pause is roughly ten seconds. That way a short flicker doesn't produce a message. A counter of failed reopens is passed by reference into AwaitModem, compared with ==, and reset to zero on a successful open. When the device is missing at the start, I set the counter to OpensBeforeGone straight away so the wait loop doesn't report it a second time. Because the listener method is pure virtual, the CLI printer, the production model and the test recording listener all need overrides. FakeLine needs a way to stay absent for a given number of opens.

For duplicate names, I'll resolve each path with std::filesystem::canonical and keep the first name given for each device. A path that doesn't resolve, either because the device is absent or because it is a name the system resolves itself, is kept as its own key, so a missing adapter still counts as a port. The command's BatchPorts sends -p ports through this before building BatchPort entries. Relying only on the parser's removal of repeated names misses links.

The test should start the port absent for 30 openings. That is more than OpensBeforeGone, so the wait loop would report again if the initial report didn't set the counter. The test checks that the first event is "adapter gone /dev/ttyUSB0", that it appears exactly once, and that the modem is then done with an Ok verdict. A second check builds a temporary file and a link to it, and confirms DistinctDevices keeps the link, drops the real path, and keeps a nonexistent path.